When an operation works inside another folder and then finishes, the session always changes back to the caller's folder straight away. A run of transfers therefore keeps bouncing the server between folders. The goal is to skip that wasted round trip when the next operation does not depend on the current folder. Callers must still see their own folder, and operations that use the current folder must still run there.

Right now `visiting` runs the body and then calls `returnTo(s, origin)` unconditionally. That means a CWD goes to the server after every visit that moved away from `origin`, even when the very next operation is another send that names its folders from the root. My plan is to defer this. If `conn().folder` differs from `origin`, I record origin in `Connection::home` instead of going back. Then `settleFolder` performs the deferred `returnTo` just before any operation that works in the current folder. That covers listing, deleting, renaming, receiving a file and the like, and `FtpComponent::run` decides which states need it. Sends and folder receives skip the return.

The alternative is having every caller compare folders itself. I'd rather keep a single pending marker that is cleared with `std::exchange`. A few edge cases matter. If the return fails but the session is still usable, the home folder has probably vanished. In that case I reset `folder`, so the next query asks the server with PWD, and I don't throw. If the session is no longer usable, I rethrow. `currentFolder`, `CurrentFolder` and `lastFolder` must all report home when it is set. Tests should check three things: two sends in a row issue no CWD back in between, a listing after a send returns to the home folder first, and a deleted home folder leaves the session working.